When a function returns, its local arrays are handed back to the memory budget even though a stop's snapshot may still show them and keep them alive. Memory the debugger truly holds goes uncounted, so a program can pass its budget without the interpreter noticing. Snapshot-held memory should count until the snapshot releases it.

At the end of llamar_funcion I walk the frame's variables and give back to `memoria` the bytes of anything the frame held alone. For an array, "alone" means the use_count equals 1, or 2 when it is the returned value. Nothing looks at snapshots. If a stop took an instantanea of that array, its pieces and list are still alive through the snapshot. They still occupy memory, but the budget forgets them. The budget should count what is really alive, not only what the run can reach. The other files already make `poner` keep copied originals counted through the CuentaMemoria retention list.

Before giving an array's bytes back, I have it register its seen pieces and list with `retener_vistos(memoria)`. Those bytes are counted again until the snapshot drops them, and a sweep returns them. `retener` never throws, so after the frame is popped I call `memoria.comprobar()` to raise bad_alloc if retention passed the limit. Arrays passed by reference are skipped as before.

A test should check that an array returned from a call while a snapshot holds it stays counted. It should also check that the count drops once the snapshot goes.